The set-file watcher for the global policy files runs on one process-wide tracker. That tracker takes its product tree from the environment the first time anything touches it, not from the paths the service resolved from its configuration at start-up. So the watcher and the policy loads can look at a different tree from the rest of the service. Tests also cannot pin which tracker a load uses.

I want start-up's resolved product tree to drive the watcher, and every policy load, initial or reload, to go through that same tracker. Its threads must still be joined on every exit path.

Today `Launch` resolves `paths` from the configuration and then calls `StartWatcher`, which calls the free function `tolvane_wrapper::Init`. That function forwards to `DefaultTracker()`, a function-local static built from `utils::ProductPaths::FromEnvironment()`. The later calls reach the same hidden object: `policy::Load` from `LoadFirstPolicy`, the reload closure in `HandlerDeps::Production`, and the `GlobalPolicyHandler::Load` overload that takes no tracker. A `WatcherShutdown` guard calls `tolvane_wrapper::Shutdown()` on the way out. The mismatch comes from that static: the paths it watches depend on the environment at first use, not on what `Launch` worked out.

One option is to keep the global and seed it with `paths` before first use. I would rather not. That still depends on call order, it leaves a process-lifetime static whose teardown sits outside `Launch`, and tests would keep sharing it. Instead I'll make a `tolvane_wrapper::Tracker` as a local in `Launch`, built from an `Options` carrying `paths`. I'll pass it by reference into `StartWatcher`, `LoadFirstPolicy`, `policy::Load` and `HandlerDeps::Production`. Then I'll delete `DefaultTracker` and the free `Init`/`Update`/`ReadJSON`/`Shutdown` wrappers, so nothing can quietly fall back to the environment.

Lifetime is the subtle part. The `load_policy` closure captures the tracker by reference, so the tracker must outlive `Handlers`. I'll declare it before `handlers`, so reverse destruction order tears the handlers down first. The guard struct goes away, and the tracker's destructor has to do what `Shutdown` did, which is join the watcher's threads. I should confirm the destructor really does that before relying on it. The early `return` when `LoadFirstPolicy` yields nothing, a normal return from `Serve`, and any exception all run that destructor. A failed `Init` in `StartWatcher` stays non-fatal: it only logs, and the header says a later traditional load's `Update` starts the watcher.

Everything that reached the default tracker has to change with this. `policy::Load` gains a tracker parameter. `newHandler` forwards it, and so do the constructors of `TraditionalModeHandler` and `VeridaneHandler`. The tracker-less `GlobalPolicyHandler::Load` overload goes. `HandlerDeps::Production` takes the tracker, and its `transform` wiring now also passes `paths` to `TransformJson`. The header comments that describe the free functions need rewording so they describe the single start-up tracker instead.

For tests, the direct check is to build a `Tracker` over a temporary product tree and run `policy::Load` with it. The set-file JSON copies should land under that tree and not wherever the environment points. A second test should drive `HandlerDeps::Production` with a test tracker and confirm a reload uses it. If the harness allows, a third should cover a start-up path that returns early, to show the watcher's threads are joined and the process exits cleanly.